The startup benchmark builds its sample game database by hand: a country, teams of a fixed size, and riders with made-up names, birth dates and abilities, all filled in field by field. The fuzz target and the season tests do much the same with their own copies. Each copy drifts separately whenever the database record layout or file format changes. I want the benchmark to produce its database from the shared test-database code, describing only what it needs: how many teams, how many riders per team, and each team's budget. It should still write the same kind of file into its temporary folder.

Today the `Carpeta` constructor creates a `CBaseDatosJuego` and adds country 34 ("Spain"). It then adds `n / kPorEquipo` teams, each with a 3000000 budget and `kPorEquipo` riders, and then `n` riders with attributes derived from their index. It serialises all this with `componerFicheroBD` and writes the bytes to `db/dbase.cdb`. The fuzz target's `originales()` holds an almost identical block: two teams of nine, twenty riders, 1000000 budgets. That duplication is why I want both to call the shared builder in the test folder's `base_datos_prueba.h`. Its `componerBaseDatosPrueba` takes riders per team, a count of extra riders, per-team budgets and an error string, and returns the bytes.

For the benchmark I pass a vector of `n / kPorEquipo` entries, each `kPorEquipo`, with zero extra riders and a matching vector of 3000000 budgets. Only the inputs that actually vary between callers get passed. I could have kept the names, birth years and ability formulas configurable too, but nothing measured here depends on them. What the helper fills in for those fields, and whether it still links teams to country 34, needs a look. The startup path should see a database it accepts.

One edge case: the old code created `n` riders even when `n` isn't a multiple of `kPorEquipo`, leaving the remainder unassigned. With zero extra riders, those leftovers disappear. The benchmark sizes are probably multiples, but that's worth confirming. Error handling stays as loose as before: the returned error is ignored, and an empty result would just write an empty file. The includes for `base_datos_juego.h` and `registros_bd.h` become unnecessary here. For tests, the helper should be pinned down by checking that the bytes it produces load with the requested team and rider counts and budgets.